The key-input parser for tarvo-sim's --keys option still calls its input a "spec", in both its header comment and its parameter name. That clashes with how the option's argument should be described, which is PRESSES, a timed script of presses. The naming should match consistently across declaration, definition and tests so readers aren't confused.

SimParseKeys takes a comma-separated string such as "500:down,1200:ok*300,2000:0x5c30". Each item goes to ParsePress, and the parsed presses are appended to *keys only if every item parses. The header comment calls the argument "--keys SPEC" and the parameter is named spec. The real thing being described is a timed script of presses, so I'm renaming the parameter to script and writing PRESSES in the comment. This is purely a naming change. The signature's types stay the same, so callers are unaffected, and nothing about how parsing behaves changes.

The definition must use the same name in its find/substr loop and in the error text. That text still begins with "--keys wants MS:KEY or MS:KEY*HOLDMS" and ends with the full input. The tests follow the rename: the Case field, the bad-input array and the failure message "a bad script must add nothing". The existing checks still need to hold after the rename. Bad input must leave presses at size 1, and the error must mention "--keys". Whether the usage/help text also says SPEC still needs a look.